When a page releases an object while a long call on that same object is still waiting, the behaviour is unspecified and untested. The release should succeed right away, later calls on the released object should report an error, and the pending call should still get its reply. A new object should then be creatable in the same session.

The session test starts a slow upload in one tab. It confirms that reads in another tab stay quick. Then it kills the worker and checks that only that session ends. It never covers the page releasing an object whose call is still in flight. That case matters because the bridge could drop the pending reply, block the release behind the call, or leave the session unable to create objects. I want the release to return a null result at once. A get on the released id should come back with an error. The original call's reply should still arrive within a second, through waitReply. After that, creating a second Tessarix5.FileUpload must give a positive id.

The kill part of the test has to stay meaningful. So I start a fresh StartUpload on the second object with sendOnly. I wait until the silent server has seen two requests, which shows the new call has really begun. Only then do I fetch workerPid(1) and kill it. That makes the kill land in the middle of another call, not on an idle worker. The bridge code probably needs a look to make sure a release defers destruction until the running call finishes.